Deleting a region that still has sub-regions should be blocked immediately. The user should get the message "该区域下还有下级区域，请先删除下级区域!" with no confirmation question first, and the parent region must stay in the database. Otherwise a parent can be lost while its children remain.

The region tree test already saves a top region with a child ("杭州市") and checks the enter and exit log lines for "区域地址". What it never checks is deleting a parent that still has a sub-region. The handler behind deleteRegion probably asks for confirmation first, or does not check for children before it acts. I want the child check to come first and to refuse without asking anything, since a yes/no prompt is pointless when the answer cannot be acted on.

In the test I clear the recorded dialogs, select the top region by its saved id with selectId, and call deleteRegion. Then I assert that the only text shown is the warning, so no question appears before it, and that Regions::load still finds the top region. The view-mode checks on the child come after this, so they also confirm the child was not touched. The deleteRegion implementation probably needs the child check moved ahead of the confirmation.